Hold-detail notices sometimes carry quantities no market would allow, far beyond the most the symbol lets one hold. Such bills are listed as holdings and count in their account's figures. They should be dropped, with a log line explaining why.

Today OnNtfHoldDetail builds a trade_HoldBill and inserts or updates it whenever SymbolPasses accepts it. Nothing compares its quantity with the symbol's maxHoldQuantity, so a garbage figure reaches the holdings table. The rule itself, IsPlausibleHolding, belongs with the other pure checks in TradeArithmetic. The logging belongs on the connection side. So I am adding a small inline wrapper here, next to HandOver and NotifyComplete, that calls the rule and, on rejection, logs the order code, quantity, symbol id and hold limit. The call site then becomes SymbolPasses && HoldsPlausibly.

The log reads bill.cachedSymbolInfo->cachedSymbolProperty directly. That is fine only because the rule returns true when either link cannot be resolved, so a false result means both are cached. A limit of 0 or below lets any quantity through. A NaN quantity also passes, since the check is !(quantity > most * kImplausibleFactor), which leaves it to IsFigure's rule. Tests should pin that exactly 100 times the limit is kept and anything above it is dropped. They should also cover an unknown symbol or property, which keeps the bill.